The HEX export benchmarks state their bytes-processed figures as bare literals: 4352 for Hindi and 2176 + 128 for Jukta. They also still time `HexChkSum` over a hand-built 19-byte record, and that public checksum entry point is going away. The benchmarks should take their byte counts from the font's own definition of file size for each mode. They should stop depending on the checksum call, so that they keep building and keep reporting figures that match the real font sizes.

Today BM_HexImageTextHindi multiplies iterations by 4352, and BM_HexImageTextJukta multiplies by 2176 + 128. Those literals only hold while the glyph count, record size and code-pair size stay as they are. Elsewhere the HEX code is already moving its record counts onto GlyphCount(FontMode::…) and kCodePairBytes. The reader names FileItemCount(FontMode::Hindi) as its largest item count. Using FileItemCount for each mode keeps the benchmark throughput tied to the same definition the loader uses, and I think that fits better than building the bytes up again from constants here. I still need to check that FileItemCount really gives the same totals as the old literals for each mode. Otherwise the reported MB/s would change without a clear reason.

BM_HexChkSumOfRecord calls ledfont::HexChkSum(rec, 19). Both HexChkSum overloads are being removed, and the checksum now sits as an internal Checksum in an anonymous namespace, so this benchmark can no longer compile. I am dropping it instead of exposing the helper again only for a benchmark. The checksum cost is still measured as part of HexImageText. After the change I will grep for any other HexChkSum callers in tests or tools and build the benchmark target to confirm the rest still compiles.